When output goes to a file the user receives, accented text arrives as raw CP1252 bytes, so it displays wrongly in ordinary editors. Such files should be written as UTF-8 by default, with text that is already UTF-8 kept as it is, while printers, spooled queues and the screen keep their code page. PDFs should treat text the same way.

Today `PdfUtf8` drops control bytes and then decides the encoding inline. If no byte is 0x80 or above, or the kept text already reads as valid UTF-8, it returns the text unchanged. Otherwise it converts the bytes through `AppendUtf8`. Plain text devices are about to need this same decision when a device writes UTF-8. I don't want two copies of the rule that could drift apart, so I'm moving it into a shared `TextAsUtf8` in the device encoding header, and `PdfUtf8` will call that after its control filtering. The PDF output should stay the same.

On the device side, the check has to run once over the whole text, not per wrapped line. Wrapping at the width can split a multibyte character, and a half character on its own would look like CP1252 and get converted twice. Pure ASCII text must pass through untouched. Tests should cover a file device writing CP1252 input as UTF-8, UTF-8 input passing through unchanged, and wrapped lines keeping their width, counted in characters rather than bytes.